The helper that builds a huge zlib stream from a prefix, a repeated chunk and a suffix lives inside one test file. A benchmark needs the same thing, so it carries its own copy of the deflate loop. That copy differs in a small but real way: it writes zeros where the check value belongs, on the grounds that the reader never gets that far. Two versions of delicate compression code will drift apart. Only one of them produces a file that zlib itself accepts whole. The benchmark should build its 1 GiB data file with the same correct helper the tests use.

In this test file, RepeatedZlib opens a raw deflate stream at level 9. It deflates the prefix with a full flush, deflates the chunk once with a full flush and appends those bytes `repeat` times, then finishes with the suffix. A full flush makes the chunk's compressed bytes independent of what came before, so repeating them is valid. The function also works out the true Adler-32 of the whole payload with adler32_combine, so the result is a complete zlib file with the 0x78 0xDA header and a real check value. The benchmark's HugeTextDataFile repeats the same loop by hand with 1024 repeats of a 1 MiB 'x' chunk and a 12-byte zero suffix, but ends with four zero bytes for the check. The duplication is the problem, and the benchmark's shortcut is the weaker of the two versions.

I am moving the helper into a shared store/repeated_zlib.h in the storetest namespace, keeping its signature. This file includes that header and drops its local definition. The file already uses `using namespace storetest`, so the call sites should stay as they are. The benchmark calls storetest::RepeatedZlib with its prefix, chunk, 1024 and suffix, and drops its own zlib include, since it no longer touches zlib directly. I could instead have exposed a looser variant that skips the check value, but one correct version is simpler, and the benchmark loses nothing by having a real check value.

One thing needs care. The helper uses EXPECT_EQ on deflateInit2, and that is a gtest macro, while the benchmark links Google Benchmark. The shared header needs a look so that it does not force gtest into the benchmark, or the benchmark target must link it. Existing tests that use RepeatedZlib should keep passing unchanged. The benchmark's loaded size and its comment still say 1 GiB and about 1 MiB compressed.